The mail program takes arguments that PHP applications pass along after the launcher's own. Today a later --mailbox given that way moves mail to another folder, and a -f sender holding a line break adds extra lines to the stored envelope. The launcher's mailbox must stand, and such addresses must be refused.

Today ParseArguments assigns options.mailbox every time a --mailbox argument appears, so the last one wins. Since the launcher's MailCommand puts "-t --mailbox=..." first and the application's extra parameters come after it, an application sender such as "x --mailbox=/www" overrides the folder. The -f and -r values are stored verbatim, so a newline in them becomes another envelope line. I will keep the first mailbox and still consume later ones through value(), so the parse stays aligned. That way the mail still goes out instead of failing, which an error on any repeated --mailbox would cause. After the loop, a recipient holding \r or \n is an error, and so is a sender holding \r, \n, < or >. MailCommand also needs to quote a path with blanks. The test should pin two cases: a second --mailbox leaves "/m" with no error, and "-fx@y\nX-Forged: 1" sets an error.